Creating the built-in espeak-ng voice can freeze for about 30 seconds. espeak-ng 1.51 looks for a sound server while it loads, even though we only take its samples and never let it play. When that server hangs, libpulse holds the load for its full timeout, and whatever constructs the voice waits the whole time. Constructing the voice should return within a short, fixed time. If loading is still unfinished, the user should be told why Say Phone Number is silent, and speech should start working by itself once the load completes.

Today the constructor of EspeakEngine initializes sampleRate_ from loadOnce(). That function keeps a function-local static int set by load(), so the first caller runs the whole espeak-ng setup on its own thread and every later caller gets the cached rate. load() calls espeak_ng_Initialize, espeak_ng_InitializeOutput in synchronous mode, espeak_ng_SetVoiceByName and a test synthesis. It returns the sample rate, or 0 after reporting why speech is unavailable. Nothing in that path limits how long it can take. A hung sound server inside espeak-ng's initialization therefore blocks the constructing thread for libpulse's 30 s.

I can't shorten the wait inside espeak-ng, so I bound how long anyone waits for it. The load still happens once, but on a detached thread of its own through a packaged_task, and its result is held in a static shared_future. Static initialization stays thread-safe, so only one load thread is ever started. Callers wait on the future for at most a given bound. The result has three states: a positive rate, 0 when it cannot speak, and -1 while it is still loading. The constructor waits up to loadBound, which I have to declare alongside the class. If the load isn't ready by then, it reports that the voice is still loading, that the sound server may not be answering, and that Say Phone Number stays silent until it has. speak() re-polls with a zero wait while sampleRate_ is negative, so a late load is picked up without blocking the caller. speaks() presumably treats a non-positive rate as mute, but I still need to check that -1 is never taken as a working rate. The thread has to be detached rather than joined, because joining would bring back the very wait I'm removing. This matches the desktop voice, which now also detaches its thread and stops waiting after a bound.

While I'm in load(), I'm replacing the `failed` lambda and the chained || with plain sequential checks. Each one returns unavailable(...) with its own message and status text. The messages stay the same; the early returns are just easier to follow.

There are edge cases. Because load now runs off the caller's thread, report() may be called from the loader thread at any time, so I need to confirm it tolerates that. A load that never finishes leaves a detached thread inside espeak-ng at process exit. That is acceptable, since the packaged_task owns its shared state. sampleRate_ is written in speak(), which I expect is only ever called from the voice thread, but that is worth checking. Each engine constructed while loading fails repeats the still-loading report.

A test should show three things. Construction returns within roughly loadBound when the load hangs. speak() stays silent and returns promptly while the rate is -1. Once the load completes, a later speak() uses the real rate. The existing failure messages should also stay the same.